The widget tests put a `(void)` cast in front of every call whose return value they throw away. This covers control registrations on the factory, `SetValue` on combo sliders and sliders, key and wheel handlers, render start and finish, and idle pumping. The casts clutter the test bodies and hide what each step does. Some also carry comments such as "0 or throws" or "always 0" that only explain the cast. The tests should call these methods plainly, the way ordinary statements read. The steps they perform and the assertions they make must stay exactly as they are.

In this combo slider test, `RegisterComboSlider` registers four create functions: `Framework.ComboSlider` (which maps to `CountingComboSlider`), its `DropDownPanel`, `Framework.Slider` and `Test.Part`. Each call is cast to `(void)`. Two tests also cast `combo->SetValue(combo->ValueToNormalized(...))` to `(void)`, once with 10 before the click that opens the drop-down and once with 63.6 before the checks on the text and thumb. None of these results is ever used. The casts only exist to show that the discard is deliberate.

I plan to drop the casts and keep the calls themselves unchanged. That way the arguments, their order and the names registered all stay the same. One alternative is to wrap each call in an `EXPECT_EQ` against a status code. That would add assertions the tests never had, and I don't know for sure what each of these calls returns. Another alternative is to keep the casts and add comments to them. That keeps the noise this cleanup is meant to remove. The same cleanup applies across the sibling test files: the pixel tests, the slider tests, and the Xvfb slider and tree test. There the now-pointless comments on `RenderStart`, `RenderFinish` and `GetLookIndex` go as well, so that all the tests read the same way.

One edge case to check: if any of these methods is declared `[[nodiscard]]`, or if the build treats unused results as errors, plain calls would start producing warnings. I still need to look at the declarations of `RegisterControlCreateFunction` and `SetValue`, and at the project's warning flags, before I rely on this. Nothing in the behaviour changes, so the existing tests should pass exactly as before. The values asserted afterwards, the text "64" and the thumb at x equal to 64.0, are what show that `SetValue` still takes effect.